Help does nothing in the main window today. The Help button is grayed out, F1 is silently ignored, and the donation/contribution menu item is disabled too. The settings and open-with dialogs are in the same state, and so is the frame's WM_HELP. Now that a help file is being wired into the program, these entry points should open the relevant help page: the main-window page, and the contribution page for the donation item. That way users can reach documentation from where they are working.

In the main dialog, IDC_HELP_BUTTON and IDM_DONATION sit in kPendingCommands, so Pending() grays them in the menus and drops them when they arrive by key. The dialog has no OnHelp override, so F1 does nothing there either. Help topics and an OpenHelpTopic helper are being added under help/, and the other dialogs and the frame are switching to them. So here I take both IDs out of the pending list and handle them in the command switch. The Help button opens kHelpMainWindow, and the donation item opens kHelpContribution.

I gate the button on click so that other notifications from the control don't open help. The menu item opens unconditionally, like IDM_WEB_SITE next to it. I also add an OnHelp override that opens kHelpMainWindow, so F1 in the dialog matches the frame's WM_HELP handling. The remaining IDs stay pending because their dialogs still don't exist. A test should pin down a few things. Pending() must now return false for IDC_HELP_BUTTON and IDM_DONATION and still return true for IDM_ABOUT and the other five. Those two commands must reach OpenHelpTopic with the right topic. A non-click notification from the Help button must be consumed without opening anything.